Material names with blanks come out of OBJ export altered. The first blank of a mesh's material name is turned into '_' while any later blanks stay, so "Red Brick Wall" is written as "Red_Brick Wall". The default material's name is left untouched. The names in "usemtl" and "newmtl" lines should keep their blanks, so that our own importer and readers that take the whole rest of the line get the original name back and assign each face the right material.

In `WriteMesh`, the `nameText` lambda copies `KQoxWholeName(*material)` and, when asked, replaces only the first space in the buffer with '_'. The per-mesh and per-polygon paths ask for this; the default-material path does not. The result is neither the real name nor a consistently blank-free one, and it treats the two paths differently. I'll make `nameText` return the whole name and leave all shaping to `UseMaterial`, which already removes line breaks before renaming through `mMaterialNames`. Replacing every blank with '_' instead would make "a b" and "a_b" collide, and it would still not be the name a rest-of-line reader expects. Only blanks at either end of the name need handling, because readers drop them. So `UseMaterial` turns those, including tabs, vertical tabs and form feeds, into '_' after removing line breaks and before renaming. That keeps " x" distinct from "x", and the default material goes through the same treatment.

The reader's `Library::Find` must match: it currently takes one word after "newmtl" and needs to take the whole rest of the line instead. Tests should compare each face's material name, diffuse colour and opacity after our own round trip against tinyobjloader's callback reading, which takes the rest of a "usemtl" line; its `LoadObj` probably cuts the name at the first blank, so it doesn't fit. Cases to cover are names with inner blanks, names with blanks at the ends, and a name that differs from another only by those end blanks.